The burning window always has the image recorder write its disc image into the export folder, where the converted files are. Callers cannot choose a different place for it. Once a burn finishes, the path of the image that was written only appears in the success message box, and code cannot read it. Callers need to pick where images go and to learn which image file was actually written, for example after a "(2)" suffix made the name unique.

At present, BurningWindowModel::StartSdk passes exportFolder_ straight to sdk_.SetImageFolder. In OnBurnDoneEvent, the name returned by GetImageFile goes into a local buffer, is joined into the "Success to Burn Disc!" text, and is then lost when the window closes. I am adding an imageFolder_ member that the constructor sets from exportFolder. The header gets a setter that must be called before Open, and StartSdk uses that member. Callers that never set it keep today's behaviour. I considered changing the constructor signature, but a setter leaves every existing construction site untouched.

For the result, I store the buffer in imageFile_ only when `named` holds, meaning GetImageFile returned FOXBURNER_OK and the first character is non-empty. The header exposes it through an ImageFile accessor that stays "" until then. A failed or unnamed burn therefore reports nothing, not an empty leftover. Tests should check three things: the folder handed to SetImageFolder is the export folder by default and the overridden one after the setter; ImageFile holds the SDK's name after a successful burn-done event; and it stays empty when GetImageFile fails or returns an empty name.